When a merged write hits a conflict, the question says something like "7 was changed in the file to "m"…". It names the field by its raw identifier and shows stored codes instead of what the window displays. The title window should name each title, and the managers and wrestler windows should show sex, carder and finisher codes as the words their boxes use, so the question makes sense to the user.

Today writeMerged builds its question from toQt(c.field), toQt(c.now) and toQt(c.mine), which are the raw field and stored bytes. Only the calling window knows how those look on screen. The title window has labels holding the federation's title names, or just a place when it has none. The managers window turns "m" and "f" into words. The wrestler window turns carder and finisher-type codes into names. The managers and wrestler windows already do that mapping in their rebase callbacks, so the knowledge is there but never reaches the question.

I'll add two optional callbacks to writeMerged: one that names a conflict's field and one that shows a value. Both default to empty, and writeMerged falls back to the current text when they are empty, so other callers need no change. To keep the question and the rebased box in agreement, each window should reuse one helper for both, such as sexWord or shownWord. In the title window, caption has to fall back to "Title N" when titleNames gives nothing. A test should check that the question text uses these words.